Writing key definitions to the register or deleting them happens blind. The user never sees which keys will change, and nothing confirms afterwards that the register holds what was meant. Before a write, the program should show the keys that would change (added, cleared, altered) and ask for confirmation. The deletion question should list the keys it will clear. After either exchange, the program should read the register back and say whether it matches. The command-line tool should print a summary of the changes and accept `--dry-run`, which shows them and sends nothing. Without this, a wrong file can silently overwrite a register's keys.

Today a write or a deletion already reads the register's definitions once, before sending, to make a backup. That is why these exchange tests expect two library calls for `bZapis` and `bKasowanie` and one for `bOdczyt`. Only the deletion asks a question, the fixed "Czy skasować…" text. A write goes straight through with no confirmation. Neither exchange looks at the register again afterwards, so the success message is only the library's word.

The first read already gives me what the register holds, so I can compare it with the window's tables before anything is sent. For a write, that comparison is the list of keys that would change, and the user confirms it with a yes/no question. For a deletion, the list is every counted key that goes to NIEZDEF. After the exchange, a second read checks the result, and its outcome is appended to the success text. That makes a write or a deletion three library calls and three progress boxes: the read, the exchange, and the read again. Reusing the existing backup read makes more sense than adding a separate comparison step, because the data is already there. The same comparison also drives the CLI's "Zmiany klawiszy: +N -N ~N" line and `--dry-run`, which stops after showing it.

A consequence is that the configuration check now comes before the deletion question. Without parameters the read can't happen, so "Należy ustawić parametry komunikacji" becomes the first message for every button, deletion included. The empty-configuration test therefore always looks at index 0. The missing-function case is subtler. With `ZDefKlaw` null the read still works, so the change list and the question come first, and the exception message follows. That test needs a Tak pushed, and it compares only the texts after the first.

In this fixture the library reads back no definitions. If the window's tables were also empty, a write would have nothing to change and might never ask. So I give the fixture one defined key, BEZP. index 4 as function 5, to guarantee a difference. After a preceding `bOdczyt` the tables are whatever the library returned, so before each write or deletion in the loops I set that key again. I also set `zachowane` to the tables, probably so that no read stops to ask about unsaved edits. For both non-read buttons, not only deletion, the loops push a Tak for the question.

The progress test has to stop assuming the exchange is the last box. The exchange is now at index 1, and indices 0 and 2 both show "Odczyt definicji klawiszy z kasy...". The busy-cursor, repaint and input-ignoring tests simply expect three calls, and the painting test gets its Tak and expects three. Other suites need the same treatment. The write tests skip the question text and expect "Zapisano" plus `Sprawdzono()`. The deletion tests expect the listed question. The working-folder test needs one extra answer.

The tests should pin down several things. The question comes before any sending, and answering no sends nothing. The post-exchange read happens and is reflected in the message. The progress order is read, exchange, read. The configuration message precedes the question. An exception in the write itself still surfaces after the confirmation and leaves the cursor hidden and the key name unchanged.